ManualClock::set() does not model a change of the device's clock. Moving the wall time forward advances monotonic time too and fires due timers. Moving it backward drags monotonic time, and so every timer, back with it. Tests that simulate a user changing the clock need the wall reading alone to jump while timers and monotonic time stay put.

Today ManualClock keeps a single seconds_ that serves both as now() and as monotonic(). set() computes the delta to the requested date. If it is positive it calls advance(), which fires timers. Otherwise it stores the date into seconds_, so monotonic time goes backward. A real device changing its clock does neither. Timers run on monotonic time, which never jumps. I'll keep seconds_ as the monotonic reading and add a wallOffset_ that only set() changes. now() returns monotonic plus the offset, and set() just stores the offset and wakes the run loops. When the offset is zero, now() returns seconds_ itself so fire dates convert exactly.

advance() currently walks RunLoop::nextFireDate(), which converts back through now(). Once wall and monotonic differ, that comparison against a monotonic target is wrong. The loop needs the fire time on the monotonic scale, so RunLoop gains nextFireMonotonic(). I'll also break out when runPending() handles nothing. A pending stop() ending the turn would otherwise spin forever. A test should call set() backward and forward and check that now() moves, monotonic() does not, and no timer fires early or late.